A new user's first Create does not start on the search for the smallest square. The shape list always skips past that entry to the first library shape. Also, choosing the search is never remembered. A brand-new user should start on the smallest-square search, and a user who picked it last time should return to it.

In ShapeListPanel::start(), when the selected record is SmallestSquareMarker and the box holds more than one row, the list always moves to row 1. That was meant for users with no shape to return to. The side effect is that nobody ever lands on the smallest-square search, even if it is the stored last shape. Settings now give a first run a lastShape of SmallestSquareMarker. So I only skip to row 1 when the search was not chosen, that is, unless followLastShape is on and createOptions.lastShape equals the marker.

The opposite half is loadSelectedLayout(). Picking the search currently sets currentShape but never records it. So I store SmallestSquareMarker in lastShape when followLastShape is set. That way the choice survives into the saved settings. Panels that don't follow the last shape keep the old skip. A test should check that a new user's editor opens with the marker selected and that a Create on an ordinary list places every word.